The test simulator and its fixtures use real card-network names ("Cielo", "Amex") as sample data. I want them replaced with neutral, made-up names, applied consistently, so the tests keep passing and no longer look tied to real acquirers or brands.

Today `SimManager::OwnNetwork` returns "TECBAN" for the tef_disc root, "HCard" for the HiperTEF root, and "Cielo" for every other root. `NetworkName` maps `Behaviour::Network::Other` to "Amex". The canned answers are built around the default manager's name. `kAnswer` and `kConfirmation` in the settlement journal test, and `Leftover()` in the till lock test, all carry "010-000 = Cielo". The confirmation probably echoes the answer's 010-000 field, and assertions probably compare against what the simulator reports. So the network name cannot change in one place only.

I will rename the default own network to one made-up name and `Other` to a second, distinct one. `Other` has to stay different from every manager's own network, including TECBAN and HCard, or tests of a foreign-network answer would break. I will also search for any remaining "Cielo" or "Amex" in other fixtures or expectations. The existing journal and till-lock tests should pin the result: the answer, the confirmation and the simulator's own network must all agree on the new name.